While the catalog is being compacted, the program holds the catalog file against other writers with a compound-file lock of its own, outside the catalog library. The library runs its own engine over the same file, including the browser control's CreateBackup that makes the compaction's copy, so two engines in one process end up owning locks on one file. The hold should belong to the catalog library and be taken through a catalog document. That way the real browser control's copy works during a compaction, and every other writer, in this process or elsewhere, is still refused as in use until the last rename.

Today `CatalogFiles::Compress` takes `cfb::FileHold::Take` on the catalog path itself and keeps it from the copy to the last rename. `OStorage`, the catalog document, knows nothing of that hold. A file should have only one hold per process; a second `Take` on the same file should answer `STG_E_SHAREVIOLATION`. So the library's documents cannot reach a file the host holds, and the browser control's CreateBackup, which copies through the library, is shut out or goes around the hold. The fix is to let the library own the hold. I give the catalog document a second COM interface, `IOStorageHold`, with `HoldFile` and `ReleaseFile`. `OStorage` keeps the hold in a `std::unique_ptr<cfb::FileHold>` member, so the document's end lets it go.

Deriving `OStorage` from both the dispatch base and `IOStorageHold` gives it two `IUnknown` bases. I redeclare `QueryInterface`, `AddRef` and `Release` as pure overrides, so the concrete object that wraps the document supplies the single identity for both. I also add `IOStorageHold` to `FindInterface` so that `QueryInterface` finds it. I rejected a separate hold object outside the document: it would bring back a second owner of the file's lock. `HoldFile` creates and writes nothing. It returns `STG_E_INUSE` if this document already holds a file, `STG_E_FILENOTFOUND` if there is no such file, and `STG_E_SHAREVIOLATION` if another writer or another document has it. `ReleaseFile` returns `S_OK` even when nothing is held. Other documents in this process have to open the held file through the hold, one at a time. How the library routes those opens still needs a look.

The host side becomes a `HoldCatalog` helper: create a catalog document, query it for `IOStorageHold`, and call `HoldFile`. The host then stops including `filehold.h`, and its file syncing moves off the `cfb::` helpers. The compaction test should run over both the fake control and the real browser control. It should check that a child process updating the catalog is refused as in use at the copy and at every link, rename and sync, that the catalog content is unchanged, and that an update is let in once the compaction is done.